The single-timetable print's comment box ("MemoComent") is only partly tested. The existing test checks that an empty comment prints exactly one " " line, and that a short comment prints trimmed. Nothing checks how a long comment is laid out. Tighten the test so the empty case is checked as "one blank-only line", not one exact string. Also pin down that a long comment wraps at blanks and every line fits the box's width.

The test ComentarioVacioYConTexto in FormHorarioPrueba turns comments on (ConfHorarios[0].Comentarios = 1) and stores "Tutor: Ana   " for 1B. It then compares the MemoComent texts for 1A against exactly {" "}. That pins the empty row to a single space character, which is more than the behaviour needs. What matters is that the row still prints as one line containing only blanks. I'll assert the line count is 1 and that find_first_not_of(' ') is npos, so the number of spaces no longer matters. The 1B check for "Tutor: Ana", with the trailing blanks trimmed, stays as it is.

The uncovered part is a long comment. I'll build 40 repetitions of "palabra " and copy it into BufTextoRecurso with snprintf bounded at 300. The string is 320 characters, over that, so it gets truncated mid-word. That is fine: it is still long and contains many blanks. After GuardarTextoRecurso for G1B, I'll find the MemoComent element on page 0 of the 1B model and assert it is present. The test should fix two things: the memo has more than one line, and each line measured with medidor_.Ancho in the element's own font is no wider than memo->Ancho. I'll stream each line into its failure message so an overflowing line is easy to spot. If the form's wrapping does not already respect the measured width, the form code probably needs a look.